The Win32 build of the updater draws its own skinned, borderless window, and the user should be able to move it by pressing on the skin and dragging, as with the GTK window. The window tests never check this. They only confirm that the window starts centred, shows the download progress, and quits from the quit button. I want the skin to carry the window with the pointer and the move covered by a test under Wine, so that a skinned window that cannot be moved is caught.

The suite runs the updater under Wine with no window manager. It first checks that the window's geometry, as xwininfo reports it through Find, equals the skin's size at kLeft, kTop, the centred spot where the GTK window stands. It then checks that the screenshots show the skin's shape, the bars and the text while downloading, and finally clicks the quit slot and expects exit code 1. Nothing presses on the skin itself, so whether the window follows a drag is untested.

Moving a window in this environment is awkward. By default Wine's X11 driver probably hands the frame and interactive moves to the window manager, and here there is none, so a move request would likely go nowhere. I plan to set the Wine registry value Decorated to N under the X11 Driver key, next to the existing MS UI Gothic font replacement, in SetUpTestSuite. With that value Wine draws frames and captions itself and probably runs its own move loop, as Windows does. That reflects how the program behaves on Windows better than adding a window manager to the test setup. The updater also has to treat a press on the skin, away from its buttons, as a grab of the window. That work lies in the window code, and I still need to check how it reports the hit.

For the test I want a small Drag helper built on xdotool: move the pointer to the start point, press button 1, move halfway, move to the end, and release, with short sleeps between steps. Jumping straight to the end could leave the move loop with no intermediate motion, and the sleeps give Wine time to react. Halving with integer division is fine for the offsets I use, 50 by 40 in one direction and back again.

The start point is kLeft + 100, kTop + 10, near the top of the skin where there is probably no button. It needs a look against the demo layout, because a press on a slot would click it instead of dragging. After the first drag the window should stand at kLeft + 50, kTop + 40. I check that with Eventually and a 5-second limit, and print the actual geometry on failure, since a wrong geometry says more than a bare false. The second drag starts at the same spot on the skin, now at kLeft + 150, kTop + 50, and moves back by -50, -40.

The drag back matters. ClickSlot most likely aims at screen coordinates derived from kLeft and kTop, so the quit click that ends the test only works if the window has returned to its original position. Checking that return also confirms that a move in the negative direction works, not just a one-off jump.

The geometry string built from kSkinWidth, kSkinHeight and a position is now needed in three places, so I will pull it into a SkinAt helper and use it in the first centring check as well. The test should pin down three things: a drag on the skin moves the window by exactly the pointer's offset, the size stays that of the skin, and the program still quits with 1 afterwards without having started the game.